Today the marker on the current basic solution is placed in two different ways. The plots place it one way, and the form places it another way after each step: it does its own projection for three variables and probes a scratch image just to learn the picture's size. These two can drift apart. I want one shared rule for placing the marker, based on the number of variables, that can be tested without a live image.

Right now PlaceMarker takes a PlotTarget and reads the width and height from target.image. So any caller that has no drawn picture has to make one up. ShowTableau does exactly that with a Format_Mono probe image. It also repeats the ViewProjection arithmetic inline for three variables, while DrawRegion3D calls ProjectPoint. DrawRegion2D passes SolutionPoint[0] and [1] straight in. That gives three places applying the same rule "two variables use x1,x2; three use the projection; otherwise leave the marker alone", and it invites drift. Since placement needs only a position and a size, I'll introduce a small frame struct holding left, top, width and height. PlaceMarker will take that struct, and a PlotTarget overload will forward to it through FrameOf. On top of that goes one solution-marker function keyed on the variable count. Both region drawers and ShowTableau will call it, and ShowTableau can take the frame from the picture that is showing.

The test should not need any QImage. With a 400×200 frame at (10,20) and a plot window of −2..2 on both axes, two variables should give left 308 and top 93 for the point (1, 0.5). For three variables the expected values come from the default view: u = h(x2−x1) and v = x3−(x1+x2)/2, truncated the same way. Counts of 0, 1, 4 and 7 must leave a preset marker exactly as it was, visibility and position both, because the form depends on that to keep the current marker.